The delete test only checks that the Delete action has the Del shortcut and sits in the tree's context menu. It never presses Del on the tree. The test should show that the key, with the tree focused, really asks the confirmation question and removes the selected point.

Today the test checks static wiring. It looks at the shortcut on the "elimina" action, checks that the tree's actions contain it, and checks that the context menu policy is ActionsContextMenu. None of that proves a keystroke reaches the action. A shortcut only fires when the window is shown and active and the focus sits where the shortcut context allows, so wiring can look right while the key does nothing.

I want to drive the real key. The test shows the window, makes it active and waits for QTest::qWaitForWindowActive. It then selects point 0 of group 1, focuses the tree, answers the confirmation in advance with yes, and sends Qt::Key_Delete with QTest::keyClick, so QTest has to be included. It should check the first line of the recorded question, "Eliminare il punto 301 del gruppo \"Rilievo Casalecchio (da elaborare)\"?", and that group 1 then holds 7 points. The existing check that clearing the selection disables the action stays at the end.